In the spectrum window, the "spectrum parameters" command does nothing: its handler is empty, so there is no way to adjust the analyser's settings (window type and so on) from the window. The command should open the analyser's parameter window. That window should be modeless and floating, and its changes should take effect at once. It should not save anything to the registry, and it should use the program's usual settings root. Closing the spectrum window must not leave the parameter window behind, and it must not let that window call back into a window that is going away.

Today actSpectrumParametersExecute is an empty function. The analyser is already configured in CreateComponents: it has an exponential window, and it has an OnParameterUpdate callback that runs SpectrumAnalyzerParameterUpdate under Guarded(FDialogs), which replots the spectrum. So the redraw path exists, but nothing ever drives it from the user's side. The missing piece is a parameter dialog bound to the analyser, which analysis_ui already offers as TSpectrumAnalyzerDialog in SignalToolsDialogs.h.

I will make the window own the dialog through a unique_ptr and create it in CreateComponents right after the analyser is set up. Its settings are name "SpectrumAnalyzerDialog", source the analyser, ShowLive on so that every edit reports through the existing parameter-update callback, registry path numeric::NumoraSettingsRoot from MathCore.h, and StoreInRegistry off. Building it once, instead of on every command, means the accessor always returns the same object, and tests can check its configuration. The execute handler returns early if actSpectrumParameters is disabled and otherwise calls Execute(false, nullptr).

Teardown is the delicate part. The dialog may have its window open when the spectrum window is destroyed. Closing it could fire a parameter update, which would replot into charts that are being deleted, or reach the main window, which may be going too. So the destructor first clears the analyser's OnParameterUpdate, then resets the dialog, and only then deletes the chart windows. The member is declared before FComputed and after the chart members. A comment on it notes that it goes before the analyser. That ordering probably depends on where FSpectrumAnalyzer sits among the members, and it still needs a look. The explicit reset in the destructor makes the order certain in any case. The header also needs a forward declaration and a public accessor.

The tests should pin down the dialog's configuration: name, source, ShowLive true, StoreInRegistry false, the registry path, and StayOnTop and Docking both false. They should also show that a live parameter change redraws nothing before "Расчет". After "Расчет", a change should redraw both Series3 and Series2 consistently, and no message dialogs should be shown.